The settings dialog (SetForm), like its sibling dialogs, takes the whole application context. That means it can reach every form and service, and it cannot be built or tested without bringing up the entire app. It should instead depend only on what it actually uses. The main window's mail check also needs a way to read and set the hang-up option on the dialog directly.

Right now SetForm gets an AppContext and reaches through it. It uses m_ctx.store for ini.ini's NUMBER and NUMBER100 keys. It uses m_ctx.idPassForm and m_ctx.optionForm to show the two sub-dialogs. It hands the whole context to HomePage::offer. Nothing else in the context is touched. So I'll pass exactly those pieces to the constructor and keep references to them: the SettingsStore, the FormRef for IdPassForm, the FormRef for OptionForm, the MessageBoxes, and the openUrl function. I'll forward-declare IdPassForm, OptionForm, MessageBoxes and SettingsStore rather than include them, and include <QUrl> and <functional> for the openUrl function. The header include moves to ui/FormRegistry.h.

The references must outlive the form. The registry builds SetForm lazily from AppContext, which owns all five members, so storing a const reference to the openUrl function should be fine.

AppContext's registry entries become factory lambdas. IdPassForm and OptionForm get the same narrowing. HomePage::offer needs an overload that takes boxes and openUrl.

I'm also adding hangUpAfterCheck and setHangUpAfterCheck around Check1, so MainForm doesn't have to touch the checkbox. A test should build SetForm from a bare store and check that Form_Load ticks the box for NUMBER 1 and unticks it for 0. It should also check that Form_Unload writes the matching 1/0 to both keys.